The KISS deframer loses frames. When one FEND both ends a frame and begins the next (FEND f1 FEND f2 FEND), which KISS allows, every other frame is silently thrown away. Noise between frames is also dropped without being counted as a rejected candidate. I want the deframer to follow KISS: every FEND ends the current frame and starts a new one, and only bytes before the stream's first FEND belong to no frame. An empty FEND FEND pair should count as nothing. Separately, once the frame table is full, the remaining accepted frames should only be counted, not de-escaped and handed to the handler.

Right now `Feed` starts in `kBetweenFrames`, and `OpenFrame` looks for a FEND there: either the byte under `at` or the next one found by `Find`. That FEND opens a frame, and `OpenFrame` clears the buffer positions and the escape flag. `Close` sends the phase back to `kBetweenFrames`, so the FEND that closed a frame is used up as a closer only. In "FEND f1 FEND f2 FEND" the middle FEND closes f1, then f2's bytes are skipped while the code looks for an opener. The last FEND then opens a frame that the end of input leaves empty. That is the root cause: the code treats FENDs as pairs of opener and closer, while KISS treats every FEND as a boundary. The same pairing model explains the noise problem. Bytes between frames fall into the skip-to-FEND search, so they are never a candidate and never reach `framesRejected`.

My fix keeps one special phase, `kBeforeFirstFend`, for the only bytes that really belong to no frame: the ones before the stream's first FEND, as when a TNC or a log starts mid-frame. After that, `Close` itself begins the next frame. I move the reset that `OpenFrame` did into a `BeginFrame` helper, and `Close` calls it every time. I could have kept `OpenFrame` and made it accept the closing FEND again, but that would keep the two-state idea and the special case at `*at == kFend`. Making the FEND that ends one frame also begin the next is simpler and matches the protocol.

Treating every FEND as a boundary creates empty frames: FEND FEND, or a closing FEND followed right away by another. These must not count as rejections, or every pair of frames written with FENDs of their own (FEND f1 FEND FEND f2 FEND) would add to the reject count. `Close` therefore checks `length == 1` and only restarts without counting. `bytesFed` still has to move forward in that case, so that assignment stays ahead of the check. Any other non-empty candidate that fails `PassesAddressCheck` is now counted as rejected, including noise between frames. Noise that holds a FEND counts as two candidates.

For the full table, I add a `kCounting` phase next to `kSkipping`. Both use `SkipBody`, which jumps to the FEND without de-escaping. `AfterAddress` decides between three phases: a failed address check gives skipping; otherwise a count-only deframer gives counting, and a normal one gives keeping. Both places in `TakeAddress` that choose the phase go through it. `SkipBody` passes `phase == Phase::kCounting` as the accepted flag. `Close` then adds to `framesCounted` instead of calling the handler. The header needs the new accessor and setter, and its comments for `FramesRejected`, `InsideFrame` and `FrameOpen` need updating, since `kBetweenFrames` no longer exists. Those two predicates probably have to be written again in terms of `length`. The reconnection advice in the header also changes: the single FEND now just ends the cut-off frame. I still need to check the file reader and the chunked-feed path so they switch to count-only at the point the table fills.

Edge cases to keep in mind. `FindFirstFend` sets `kAddress` without calling `BeginFrame`, so it relies on the constructor's initial state being clean. A FESC left pending in a corrupt frame must be cleared by the next FEND, and `BeginFrame` does that. When the handler asks to stop, `Close` still begins the next frame before `Feed` returns. The returned count still ends at that FEND.

Tests should cover these cases. Shared delimiters must yield both frames with no rejections. Noise between frames must count as one rejection and noise holding a FEND as two. FEND FEND must count nothing. A long randomized run of frames, half sharing FENDs with noise in between, must recover every frame. The plain reference deframer in the tests must switch to the same model. The overfull chunked case must be large enough that the file load actually skips frames, and chunked feeding must agree with it on stored, skipped and rejected counts.